The trailing comments on the kBlockColours table, which name each look (master, blue, bluemet and so on), do not meet the project's formatting rules. The longest row, greymet, has only one space before its comment, and the other rows are padded to line up with it. A formatter pass or format check flags the table, which adds noise to unrelated work in this file. The table should be laid out the way the formatter expects. No colour value or look should change.

Each row of kBlockColours holds three qRgb values: the trailing, middle and leading block for one look. A comment naming the look follows each row. The comments are aligned in one column, and that column is set by the widest row, greymet, whose values are all three-digit numbers. On that row only one space separates the closing brace and comma from the comment. The usual formatter convention, and probably this project's, wants at least two spaces before a trailing comment. So the formatter moves greymet's comment one column right. Because the comments are aligned as a block, every other row's comment moves with it.

The fix is purely whitespace. I add one space of padding before every comment so the column sits one further right and greymet gets its two spaces. I could shorten the comments or move them above the rows, but that rewrites content for no gain. Running the formatter on the file is what this amounts to, and its output is what a format check compares against, so matching it exactly is the goal.

The risk to watch is touching a number while realigning. Every qRgb triple, the row order and the comment text must stay exactly as they are, because the row index is the look index and the leading block feeds the continuous style. No test of behaviour needs to change. The useful check is that the formatter, when run on the file, leaves it unchanged. Any existing tests that render the looks should still pass without edits.